LMTP delivery has to answer each recipient of a transaction on its own, but the delivery outcome log is write-only today. It counts each outcome and writes a line, and nothing else in the process can learn how a recipient ended up. A per-recipient reply for an LMTP client needs that outcome, along with the store's error code behind it and the agent's last-error code for a returned recipient.

Right now LogOutcome bumps a relaxed per-status tally and writes one line to the "Delivery" module. OutcomeFacts holds the queue id, recipient, message id, copies and reason, but no numeric codes. An LMTP reply needs a status code that comes from the store's exception code, and for a returned recipient it also needs the agent's last error. So I'm adding storeCode and agentStatus to OutcomeFacts. The agent fills them from m_storeCode and, for Returned only, GetLastError().

To get the facts to the LMTP host, I'd rather not parse log lines or thread a callback through the agent. I'll add a single process-wide listener interface that LogOutcome calls in the logging thread, after the line is written. It's held in an atomic pointer with acquire/release. The rule is set it before delivery starts and keep it alive while delivery runs, with null to clear it, so there's no locking around the call. The host side, probably an outcome board, can then hold filed outcomes until they are durable.

The test should run an LMTP entry through the agent with a listener attached. It should check that every recipient is reported with its status and store code, and that the agent neither returns nor defers the mail itself.